The output-stage tests have become long and repetitive. Related checks sit on separate lines, and setup code spells out steps one at a time, so the real assertions are hard to find. Two spots also misbehave. The offline-render helper indexes into the rendered file's header even when the file is shorter than a header. Test setup ignores whether arena initialisation succeeded, and the service's song source depends on it. I want the tests tightened so each one reads as a short statement of what it checks. The same checks must still run, and these two cases must be handled correctly.

The helper that renders a module offline reads the WAV file back and sizes the PCM vector from `file.size() - 44`. It guards that size, and the memcpy length, with a `file.size() < 44` test. But it still evaluates `&file[40]` on whatever it read. For an empty or short file, that indexes past the end of the vector before any length check matters. I'd rather make the header always exist. So I'll resize the file up to at least 44 bytes, zero-filled. Then the size arithmetic and the 4-byte read of `data_bytes` need no conditions. A missing or truncated render then gives an empty PCM vector, and the header reads as zero. That still fails loudly further on, for example at the size assertion in the soundtrack test. Quietly growing the vector is better than branching in two places.

The fixture's `SetUp` calls `arena_init()` only when `arena.base` is null, and it throws the result away. The comment says the song source lives in the arena. If init fails, every later test fails in some confusing way. I'll fold this into a single `ASSERT_TRUE(arena.base || arena_init())`, which keeps the "only once" behaviour and stops at setup when the arena is unavailable. I'll move it after resetting `device_cycle`, so that reset still happens even when the assertion fires.

The rest is density, and it matches what I'm doing in the song-source, mixer and builder tests. Paired assignments become comma expressions. In the scripted platform that covers `audio_virtual_time` with `audio_open`. In the test bodies it covers `s` with clearing `seen_at_write`, `fill_block()` with `output_cycle()`, and restoring the platform with clearing file callbacks. The three-iteration push of patterns becomes `assign(3, ...)`. The pingpong sample is declared alongside `forward` and then set from it in one line.

For the catch-up test, the loop currently does `EXPECT_GE` against a running `last` on every block from 104 to 250. I'll collect the positions seen after each cycle and check `std::is_sorted` once. That mirrors how `seen_at_write` is already checked a few lines down, and a regression produces one failure instead of a cascade. The cost is that the failing block number is no longer printed. I accept that, because the vector can be inspected.

In the refusal test, I'll merge three checks into one conjunction: `device_resets == 1` read after `play_to_block(20)`, a row past zero, and `song_free` succeeding while playing. Reading `device_resets` after `play_to_block(20)` rather than before is fine only if advancing blocks never resets the device. That needs a look, since the old code checked it straight after `song_play`. Likewise, the capture test's frame count and PCM equality become one expectation. Combined expectations say less on failure, so I'll keep the comments stating what each part means.

The tests should still pin down the same things. Readers never see positions go backwards. A listener far behind the ring still sees positions in order. Freeing while playing first detaches the device's ring. A failed open, or missing file callbacks, leaves no device. Capture at 60 frames per second for 240 frames yields exactly 240 × 735 frames, identical to the offline render. The new guards add two more: a short render file must not be read out of bounds, and setup must stop if the arena cannot be created.